There is no way today for a test to make a database statement fail on purpose. That means we cannot prove that an operation made of several statements is all-or-nothing, on either SQLite or PostgreSQL. Tests need two abilities. They must be able to make the Nth statement fail once, or the first statement whose text matches a pattern, with COMMIT counted as a statement. They must also be able to simulate a dropped connection, after which the open transaction's work is gone. Tests should also learn how many statements an operation ran.

Right now every statement goes straight to the engine. The only way a transaction fails is through a real error, so a rollback path can be exercised only by luck. The Database class already holds a recursive mutex guarding the connection and tracks nesting in depth_. Nested commits release a savepoint. The outer commit resets depth_ and runs COMMIT, and rollback resets depth_ and calls rollbackOuter. I want one hook, faultBefore, that both engines' execute methods call before they bind anything. It counts statements and decides, under the lock, whether this one fails.

Matching is done by nth first and then by a case-insensitive substring of the cleaned SQL text. The fault fires only once. The hard case is a dropped connection. On PostgreSQL I can end the backend for real by having the connection terminate itself. SQLite has no real connection to lose, so dropConnection returns false there and I model the loss with a lost_ flag instead. While lost_ is set and depth_ is above zero, every later statement fails with 08006. The first statement outside a transaction clears the flag, as a new connection would. Both rollback and the fault-on-COMMIT path must clear it too. COMMIT never goes through a prepared statement, so commit has to call faultBefore itself. When that fault fires, I roll back the outer transaction and report failure, since a failed COMMIT leaves the work undone. The early return checks two atomics before taking the mutex, to keep the normal path cheap. On PostgreSQL, execute must also reconnect when the connection status is bad before it sends anything.

Tests should pin down several behaviours. First, count how many statements an operation runs. Then check that a fault at each position leaves no partial rows. A dropped connection must fail later statements and the COMMIT. A fault on COMMIT must undo the work. After a rollback, statements must run normally again.